Splitting a step of work across threads currently costs more than it should. Each step probably starts a fresh thread for its second part, and rendering takes many such steps. I want the helper thread kept and reused from one step to the next.

Reuse must not add new ways to hang. A step started from inside a part, or from a second thread while the helper is busy, must still finish, with every part run once and every phase complete before the next starts. The helper must also round floating-point arithmetic the same way the caller does, on every step.

RunParts takes a part count and a list of phases. Each phase is called as (part, parts), and every part of one phase finishes before any part of the next begins. The existing PhasesFinishBeforeTheNextBegins test pins that ordering. The renderer is dropping its use of std::barrier, so I expect the synchronisation between phases to sit inside the split itself now. That still needs a look across callers. Today a step probably starts a thread for its extra part and joins it at the end. The result is correct but pays thread creation on every step, and steps are frequent.

I plan to keep one helper thread alive and hand it the second part of each step. The hard cases are reentrancy and contention. A part may itself call RunParts. If that inner call waited for the helper, it would wait on the very step that is running it, or the helper would wait on itself. The same holds for a second, independent thread stepping while the helper is held: if it queued for the pool, the first caller's part could be waiting on something the second produces, and neither would finish.

So the rule is: if the helper is not free right now, the caller runs every part of every phase itself, in phase order. It never waits. A per-caller pool or a queue would be the obvious alternatives the structure invites. But a queue brings back exactly that deadlock, and extra pools bring back thread creation. When the caller runs alone, it still reports the requested part count to each part. That way parts divide their work the same way whichever thread runs them.

The floating-point environment is per thread. A kept helper keeps whatever rounding mode it last had, or whatever it was given when it started. The caller's current rounding mode has to be captured on every step and set on the helper before it runs its part. It must not be set once at start-up, because the next step may use a different mode. On a single processor everything runs on the caller, so that test needs no skip.

The tests need to pin down four things. First, over twenty steps the thread that runs part 1 is always the same one, and it is not the calling thread; this is skipped when PartsFor(MinParallelWork) is below 2. Second, a RunParts nested inside each outer part runs both inner parts exactly once, sees parts equal to 2, and runs them on the outer part's own thread. Third, two threads step at once. One of them holds the helper, inside its part 1, until the other's whole step returns. A promise and a shared_future enforce that order without timing. The second thread must run both parts of both phases itself, and each part of its second phase must see both first-phase writes summed to 21. The first thread must count four calls in total. Fourth, for each of FE_DOWNWARD, FE_UPWARD, FE_TONEAREST and FE_TOWARDZERO, both parts read back the caller's mode, and the test resets to FE_TONEAREST afterwards.

The test file needs cfenv, future, thread and vector added to its includes. The helper's lifetime at program exit deserves care too. It should be joined or left in a state that does not trip sanitizers. I'll check that when writing the pool itself.